The exact optimisation in the daily schedule window reports its figures badly. The "best" objective shows only the exact run's incumbent, even while the schedule it started from is still better. The bound's label never says when the bound covers only valid schedules. The bound and gap are written only by the exact run, so once annealing continues from that schedule the gap no longer follows it. The window also handles errors, invalid-task warnings, interruption and run time apart from the command line. The panel should describe the schedule actually shown, and both front ends should run the exact method the same way.

Today TFrmEscDiaria::ExecutarExato does the whole job itself. It clears simAnn_.interromper, calls qzt::ExecutarExato with an ObservadorExatoJanela, and clears the flag again. It reports r.erro through porta_ and builds its own warning text for tarefasInvalidas. It pushes r.fObj into both the current and best figures, and writes the bound and gap labels once at the end. During the run the adapter does the same: MostrarAtual and MostrarMelhor both get the incumbent, and the bound and gap labels are blanked whenever limite is not positive. Events run on the adapter's own 15 ms steady_clock gate, which spins painel_.ProcessarEventos 256 times so the panel's move counter runs down. The run never calls MostrarFim, so the end-of-run figures stay stale. It also does not add the exact run's seconds to simAnn_.tExec, which the command line does by hand.

These are several faults. The best figure is wrong whenever the exact incumbent is worse than the starting schedule, and that happens early in a run. The label title always reads "Limite inferior:", even with opcoesExato_.somenteValidas on, where the bound holds only over valid schedules. The bound and gap are a snapshot, not facts about the schedule on screen. The bound holds for every schedule of these tasks, but the gap depends on the objective, so after annealing it is stale. The window and the command line also duplicate the error, warning, interrupt and timing logic, and that copy is where the window missed tExec.

My plan is to move the command-line sequence into one shared routine in app/exato. It runs the method on the TSimAnn, resets and honours interromper, reports errors and invalid tasks through the port, and accounts the time. Both front ends call it. The command line keeps the schedule when the run fails and returns kFalha; that lives in its own file. The window then only needs MostrarFim and the outcome. I considered keeping the adapter's private clock. Splitting TControleSA::ProcessarEventos so its clock half becomes ProcessarEventosPeloRelogio is cleaner than faking 256 moves, so the adapter takes TControleSA directly instead of ObservadorSA. The obs parameter becomes unused.

For the figures, the adapter also gets the starting fObj and shows the minimum of that and the incumbent as best. It gets the title label too, fetched by name since AdicionarFigura returns only the value label. It writes labels only once a bound exists, so a run without a bound leaves what was there instead of blanking it. The window keeps a bound record across runs. It stores the bound, whether it was proven, and whether it covers only valid schedules. A hook called whenever a schedule is shown rewrites the title and bound and recomputes the gap from esc_ and parQztED_. TextoGap moves to the shared header and returns std::string, so the window wraps it with QString::fromStdString. That hook must return early before the labels exist.

Edge cases: a failed run returns an empty ExecucaoUnica and leaves the recorded bound alone. An objective at or below the bound gives a zero gap, not a negative one. Interruption must still leave a complete schedule whose objective matches what the panel shows. I still need to check that the base window actually calls the new hook after each annealing run.

Tests should pin down several things. After the exact run and then an annealing run, LblLimiteValor keeps the same text. LblGapValor equals TextoGap of the gap recomputed from the new fObj. With somenteValidas, the title reads "Limite inferior (escalas válidas):". After an interrupt, re-evaluating the kept schedule with AvaliarEscala gives the objective shown in LblFOMS.